The Enter-key focus check exists only as a private `enter()` helper inside the EditorWindow test fixture. Other UI tests that need to check how Enter moves focus between controls must copy it. That logic should live in the shared UI test helpers so every fixture uses one version.

Today the `EditorWindow` test fixture has a static `enter()` that does the whole job. It takes `QApplication::focusWidget()` and returns null if nothing has focus. Otherwise it sends a Return key click with `QTest::keyClick` and waits with `QTest::qWait(0)` so posted events are handled. Then it reports whichever widget holds focus. `enterTo` calls it in a loop. Other fixtures that test the Enter chain would probably have to duplicate this. I am moving the body unchanged into the shared header in `lv::ui::testing`, next to `typeText`, and adding `<QTest>`. I am keeping the null-focus early return, because keyClick needs a target.

In the fixture, I could delete `enter()` and rewrite its callers. Forwarding it to the shared helper touches less and leaves `enterTo` as it is. The helper keeps the existing `qWait(0)` after the click, because focus changes may arrive through posted events. The current tests should pass unchanged. A test should confirm that with no focused widget the result is null and no key is sent.